A worker that is terminated before it starts running should do nothing at all: fire no events, make no script calls, and leave the queued job file in place. Also, when an unexpected error escapes mid-phase, the running phase (upload or post) should still emit its closing event, so listeners never see a phase begin without ending.

Today the tests in WorkerTest cover termination arriving during a post, and errors escaping and being logged with the job left unfinished. Nothing pins down what happens if Terminate is called before the worker runs. Nothing checks which event comes last after an escaped error either. For the early stop, I want Run to be a no-op. The events list and script.calls should stay empty, and QueuedCopy() should still exist on disk so the job can be picked up later rather than lost. That probably means checking the stop flag at the top of the run path, before any event or script call, and before touching the queued file.

For escaped errors, the phase that was active has to finish with OnUploadEnd or OnPostEnd even though the exception propagates. The natural shape is a guard that emits the end event on every exit, not just the normal path. Each error case should assert that events.back() is one of those two closing events. The existing checks stay: Finished() is false and the error line appears in worker.log.